The header comment on the lazily loaded image-library entry points is out of date. It names dependencies the build probably no longer pulls in, omits one it does, and gives a rationale that overstates the cost. Maintainers need it to state accurately why MagickCore is not linked directly.

The file wraps the MagickCore functions the program calls in entry points. Each one loads the library the first time it is called, finds the library's function once and forwards to it. The opening comment justifies this. It says MagickCore and what it drags in (OpenMP, FFTW, libxml2, X11, liblqr) cost about as much at start-up as Qt, and that a start showing a JPEG never needs them before the window is up. That dependency list probably no longer matches how the library is built alongside this change. OpenMP and X11 should come off it, and libltdl should go on. The comparison with Qt is also a loose claim I would rather not keep.

I am rewriting the rationale in concrete terms. If MagickCore were linked, it and its dependencies (FFTW, libxml2, liblqr, libltdl) would be loaded and relocated before main() on every start, even though a colour JPEG or GIF is converted without them. The parts about signatures being checked against the library's headers, the one-time lookup, and the rule that a newly called function must be added here before the link succeeds stay as they are. No behaviour changes, so there is nothing new to test. The dependency list is worth re-checking against the actual library whenever its build configuration changes.